The Play, Pause and Stop buttons on the remote form take their icons from the widget style's standard media pixmaps. On the large transport buttons these icons look small and faint, and the three actions are hard to tell apart at a glance. They should get big, crisp glyphs that fill the button: a play triangle, two pause bars and a stop square. Each should have its own recognisable colour when enabled and a neutral grey when disabled. The other transport actions, including Go to start and skip, can keep their current icons.

In TRemoteForm::CreateActions the Play, Pause and Stop actions get their icons from style()->standardIcon with SP_MediaPlay, SP_MediaPause and SP_MediaStop. How good those icons look depends on the platform style. They are usually drawn for toolbar size, so on the big transport buttons they come out small and hard to read. The actions themselves are fine: names, tooltips and shortcuts (Space for Play and Pause, Escape for Stop) should stay exactly as they are. Only the icon passed to make needs to change.

One option is the existing ThemeIcon helper with freedesktop names such as media-playback-start. That still depends on the environment: on systems without an icon theme it falls back to the same small standard pixmaps. Shipping image files would need resource entries and build changes for three simple shapes. Instead I'll paint the glyphs at runtime into a 64×64 transparent QPixmap with QPainter and antialiasing. That is large enough to scale down cleanly, it is independent of the style, and it needs nothing beyond QPainter and QPixmap includes in this file. A small enum-driven helper next to ThemeIcon keeps the three shapes in one place, and each action becomes a single call.

The disabled state matters. These actions are probably enabled and disabled a lot depending on device and playback state. If I only add a Normal pixmap, Qt builds the disabled look itself, and that usually works badly on saturated colours. So I'll loop over QIcon::Normal and QIcon::Disabled and paint each glyph twice. Normal gets a distinct colour: green for play, blue for pause, red for stop. Disabled gets a flat light grey. The geometry is identical in both modes so the icon does not shift when its state toggles. The shapes are a triangle from (18,10) to (54,32), two rounded 13-wide bars, and a 38-pixel rounded square. All stay well inside the 64-pixel canvas with some margin, so antialiasing at the edges is not clipped. I'll end the painter before handing the pixmap to addPixmap, so painting is finished before the pixmap is copied into the icon.

Nothing else in the file needs to change. GotoStart and the other skip actions keep their standard icons, because the complaint is only about the three main transport buttons. I should still check whether the button icon size set elsewhere is large enough to use the new resolution. On high-DPI screens a 64-pixel pixmap may get upscaled, which is probably acceptable for now.

A test should check that the icons for Play, Pause and Stop are not null, that each offers both a Normal and a Disabled pixmap, and that the two differ. Checking one known interior pixel per glyph would pin down the colours. The existing shortcut assignments should also be asserted unchanged.